On the Paths page, adding or editing an entry opens the folder picker, which treats the entry as a semicolon-separated list. A single folder whose name contains ";" gets split. The picker should open at that whole folder, and the chosen path should replace the entry entirely, with no list prefix kept.

Today `CPathsPage::OnAdd` and `OnEdit` pass the selected entry to the picker through `SetPath`. That method follows the semicolon-prefix rules: given "A;B;", `Path()` becomes "B" and the part before it is kept as a list prefix. Those rules suit a field that holds a whole path list. Each item on the Paths page, though, is already one path. For an item like "/semi/a;b/", the picker would take only the text after the last ";" as the folder and keep "/semi/a;" as a prefix to put back in front of whatever the user picks. The fix is a separate entry point on `PathPickerText`, `SetSinglePath`, that takes the text as one path with no splitting. I prefer this to changing `SetPath`, because other callers still depend on the list behaviour.

Both Paths page handlers switch to `SetSinglePath`. The test pins down three things for "/semi/a;b/": `InitialFolder()` is "/semi/a;b" with the trailing separator dropped, `ListPrefix()` is empty, and after `SetChosen("/c/")`, `GetPath()` is exactly "/c/". The existing "A;B;" checks stay so the list rules are still covered.